The boolean-operation benchmarks for the polygon graph, GEOS, Clipper and Boost each repeat the same setup and teardown. Each one builds the input pair from the vertex-count argument, runs the timed loop, and records the counters. The two GEOS benchmarks also duplicate the context handling. This makes adding another library or operation tedious and easy to get subtly wrong, for example by forgetting the counters. I want each benchmark to state only which operation it times, with the shared measurement procedure in one place. The benchmark names, their arguments and the reported results must stay the same.

Today every BM_ function repeats the same pattern. It reads state.range(0), casts it to int, calls makePair, loops over the state with benchmark::DoNotOptimize around a single library call, and calls setCounters with the same casted range. BM_GeosIntersection and BM_GeosUnion also create a context with GEOS_init_r before the loop and release it with GEOS_finish_r afterwards. Only the call inside the loop really differs between them: graphBoolean with vu_andLoops or vu_orLoops, geosBoolean with GEOSIntersection_r or GEOSUnion_r, clipperBoolean with ctIntersection or ctUnion, and boostBoolean with true or false.

The problem is purely duplication. The structure that matters for the measurement is copied eight times. The pair construction must stay outside the loop, and the counters must use the same vertex count. Any change to that procedure, or any new library, means editing every copy consistently.

I will pull the shared procedure into one function template that takes the state and a callable. It reads the count once, builds the pair, times the callable on that pair, and sets the counters. Each benchmark then passes a lambda that forwards to the right library call. I prefer a template parameter for the callable over std::function because the lambda call should inline into the timed loop. A type-erased indirect call would add overhead to the very thing being measured. A macro would also remove the repetition, but it is harder to read and debug than a template.

GEOS needs a little more because of the context. I will add a small helper that takes the GEOS operation, creates the context, and passes a lambda capturing the context by reference to the shared template. It releases the context once that template returns. The parameter type should be the function-pointer type that geosBoolean already accepts, which is probably named GeosOperation. I still need to confirm that alias exists and matches both GEOSIntersection_r and GEOSUnion_r. If it doesn't, I have to declare it. Capturing by reference is fine because the lambda doesn't outlive the helper call. One ordering detail changes: setCounters now runs before GEOS_finish_r instead of after it. setCounters only needs the state and the count, so this should not matter.

The registration below, with VERTEX_COUNTS using Arg 10, 100, 1000 and 4000 in microseconds, refers to the BM_ functions by name. Those names and signatures stay the same, so the registrations should need no edits. The template and the GEOS helper must be defined before the benchmarks that use them. The GEOS helper is not a BM_ function, so it must not be registered. I also need a quick check that no other file relies on the old bodies.

To verify, I will rebuild and run the benchmark binary and confirm that the same set of benchmark names appears with the same arguments and counters. Timings should be in the same range as before, which would show the lambda indirection adds no measurable cost. The GEOS runs should complete without leaking or reusing a released context.